The Help › Tutorials menu item tries to open a help page named tutorials.html. Probably that page is not shipped on its own any more, because the tutorials live inside the user guide. Today the user gets a "not installed" message instead of the tutorials. Choosing Tutorials should open the user guide in the browser, scrolled to its tutorials section. Help › Contents should keep opening the guide at the top as it does now.

Today ExecuteHelpAction takes only a file name. It resolves the name with FindHelpFile and shows an information message if the file is missing. Otherwise it hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl and shows an error if no browser starts. HelpTutorials calls it with "tutorials.html", and I am treating that as a separate page that probably no longer exists. What I want is the same user-guide.html page opened at an anchor. I am adding an optional section parameter with an empty default in the header, so HelpContents and any other callers stay unchanged. When the section is non-empty I set it as the URL fragment before opening. I am not putting "#tutorials" into the file name, because FindHelpFile would then look for a file with that literal name, and QUrl::fromLocalFile would probably percent-encode the '#' instead of treating it as a fragment. setFragment on the built URL avoids both problems.

Edge cases: with an empty section no fragment is set, so the URL is exactly what it was before. The missing-file message still names only the file, which is right because the page itself is what is missing. Someone still needs to check that user-guide.html really has an element with id "tutorials". A unit test is hard because openUrl starts a browser. At minimum, a check should pin down that the fragment is set only when a section is given.